A MIDI track whose data stops right after an event's delta time, with no status byte following, is not refused cleanly. The code reads one byte past the end of the track. Such a file should be rejected with the same "truncated track N" error as other cut-short tracks.

In readTrack, the loop checks atEnd, reads the delta time with quantity, and then calls peek to look at the status byte. Unlike byte, peek has no bounds check at all. It is noexcept and returns bytes[position] unconditionally. A track holding only a delta time, such as a single 0x00, leaves position at the end, so peek reads past the span. What comes back is whatever memory follows, and that gets treated as a status byte or as running-status data.

I could add an atEnd check in readTrack just before the peek. But peek is the primitive that can overrun, so I'd rather it guard itself the way byte already does, by taking the "what" description and throwing FileError with "truncated " prepended. peek is no longer noexcept, and every caller now has to pass a description. I still need to search for other calls to peek. The test should feed a track containing just 0x00 and expect "truncated track 1".